The service writes every event to the Windows event log with identifier 0 and the whole sentence packed into one string. Event Viewer cannot show a proper description for such entries, and nobody can filter or alert on a particular kind of event, such as a kernel ending by itself. Each event should have its own identifier and level and carry its values (port, process, path, exit code, delay) as separate strings, while the text shown stays as it reads today. The log should also record when the service stops and, once, that it is at work and with which settings.

Today every event goes out through a path that takes a finished sentence and a level. WriteKernelEvent takes the text and a type and calls WriteEvent with category 0 and event id 0. The kernel_events helpers build those sentences by string concatenation. ReportMoreNames pieces its sentence together from a "what" prefix, the path and an "outcome" suffix. The mailbox, event-file and data-cleaning reports call WriteServiceEvent the same way. So every entry in the log has id 0 and one string, and the level is chosen separately at each call site.

That is why the log is hard to use. With id 0 and no message to match, Event Viewer cannot look up a description, and a monitoring rule has nothing stable to key on except English prose. The fix belongs where the entry is built. Each kind of event gets an identifier from the message table, and that identifier fixes the level and the text template. The values go in as insertion strings. I build an EventEntry with service::TableEvent(id, strings), and WriteKernelEvent and WriteServiceEntry just pass it on. I could keep the sentences and add an id parameter beside the type, but that leaves the text, the level and the identifier free to drift apart at every call site. Keeping them together in the table stops that. It also takes the level argument off every call.

The kernel helpers change from returning text to returning entries. KernelEndedEvent has to choose among four identifiers: exit code known or unknown, each with or without a restart. Only the values that apply go into the strings, so the number of strings differs per identifier and has to match each template. ReportMoreNames takes an EventId in place of the prefix and outcome. The command file still splits into a before-run case and an after-run case, plus the cannot-be-deleted case. GroupListWarningText becomes GroupListWarning returning an optional entry, because an empty string no longer means "nothing to say".

There are two new events. ServiceExecute writes a stopped event after disabling the timer. It uses its own TEventLogger, because kernelEvents_ belongs to the tick's thread. The at-work event is written once, from the timer lambda after Timer1Timer returns. It is skipped if the tick throws, and it waits for setupDone_ and for tickCount_ to reach kKernelTick. Only then are the shared folder, mailEnabled_ and restartEnabled_ known, and atWorkReported_ guards against a repeat. In the same place the lambda calls owner.TickRanThrough(), so the application can learn that a failure repeated tick after tick has ended. That means capturing owner by reference, which is probably fine since the application outlives the service, but I still want to check it. I also still need to check how TickRanThrough uses that signal.

Other pieces move with this. The header gets the new signatures, ReportAtWork and the event_messages include. The message table needs identifiers and templates whose text is exactly the old wording. The tests need a helper that renders an entry the way Event Viewer would, so the existing text assertions keep working.

The tests should pin down, for each kernel event, its identifier, level, strings and shown text. For example, an ended kernel with a known exit code and no restart uses id 100, the error level, and strings port, process and code. Its rendered text must be the old sentence. The at-work event should appear once, only after the right tick, with the version, folder and settings, and never after a tick that threw. Stopping should write exactly one stopped event.